The convolution filter's SetKernel has no test for kernels whose weights overflow when summed. A kernel like {INT_MAX, 1} should be accepted, and the divisor should come out as the wrapped 32-bit sum (INT_MIN). That pins the filter to the arithmetic callers expect rather than leaving it undefined.

SetKernel's existing test covers ordinary kernels, a wide one and the rejection cases (null data, zero size). Nothing says what happens when the weights' sum leaves the int range. If the divisor is accumulated in plain int, that sum is signed overflow, and the compiler is free to do anything with it. I want the behaviour fixed as 32-bit wraparound, so {INT_MAX, 1} gives INT_MIN. The summation in the filter probably needs a look to make sure it wraps through unsigned or a wider type instead of relying on int overflow. Clamping would be the other choice, but wrapping matches 32-bit int arithmetic. The test should check that SetKernel still returns true for such a kernel and that GetDivisor reports INT_MIN. It needs <climits> for the constants, and I'll put it right after the wide-kernel case, before the rejection checks.